Today the settings file is read from disk in full every time a single value is looked up, and rewritten on disk every time a single value is written or a section is deleted. A normal run does this many times, so it wastes disk work and repeatedly replaces the user's file. The file should be read when the settings object is made, or when a reload is explicitly asked for. Changes made during a run should be kept and written to the file together once, at the end. A failed final write must leave the old file untouched, and the caller must be able to tell that changes are still unsaved.

Right now every `GetInt` or `GetString` on a `ProfileFile` opens the file, reads it whole and splits it into a vector of `Line` records through `SplitLines`. Every `WriteInt`, `WriteString` and `DeleteSection` then writes the whole file back straight away, using the low-level file calls this source pulls in through `fcntl.h` and `sys/stat.h`. The test named `ReadsTheFileAnewEachTime` pins that behaviour down. It also makes one run of the application rewrite the settings file once per stored value.

I want the object to hold the file's text. It is read once in the constructor and again only on an explicit `Load()`. Writes edit the held text and set a pending flag. `Flush()` puts the text on disk, and `HasPendingChanges()` reports whether unsaved edits remain. The application flushes once, in the `CWinApp` destructor, so a whole run costs one write. I weighed keeping the reads live by checking the file's modification time before each lookup. That keeps the extra disk access on every read and still leaves the writes scattered, so I prefer the explicit load-and-flush model. A write-through cache would fix the reads but not the repeated rewrites, and those are the real cost.

Because the text now stays in memory for the object's lifetime, I also stop building a vector of every line. Lookups walk the text with a `LineAt` helper. `FindSection` only parses lines whose first non-blank character is '[', and `ScanSection` records the key line, the last key line and the end of the section. A file of millions of empty lines then costs nothing beyond its own bytes. The on-disk write moves behind the shared helper in `platform/atomic_file.h`, which lets this source drop its own `fcntl.h`, `sys/stat.h` and `cerrno` includes. That helper still needs a look to confirm it keeps following symbolic links, keeps permissions and creates missing folders, as the tests expect.

The meaning of the return values changes. A write into a read-only folder now succeeds in memory, so `WriteInt` and `DeleteSection` return true. The failure moves to `Flush()`, which returns false and leaves `HasPendingChanges()` true. The file on disk keeps its old value, and no stray temporary entry stays in the folder. Validation does not move: names with line breaks, an empty key, ']' in a section name or '=' in a key are still refused at write time. A `Flush()` after only refused writes must succeed without touching the file. Deleting a missing section, or deleting anything when the file does not exist, must not create the file on flush. Reads after a write have to return the held value, and a second `ProfileFile` made after a flush must see it on disk.

`Load()` replaces the held text, so I have to decide carefully what it does to pending changes. The test only calls it with none pending. Besides the destructor, other callers that relied on writes landing at once probably need a look, such as anything that writes settings and then expects another process or object to read them.

The tests need updating in several ways. The read-anew test turns into one proving that an outside edit is invisible until `Load()` and visible after it. Every write test gains a `Flush()` before it inspects the bytes on disk, and byte-exact layout must survive the flush: CRLF endings, case-insensitive section match, appending a key to a last section without a line end. The read-only folder case checks the new split of success and failure and that the old file stays the only entry. Missing folders and symlinks are now checked only after the flush.